When a client stops, the gateway keeps its interest and open waits until the client's lease expires. During that window it keeps serving a client that no longer exists. Clients need a way to tell the gateway they are leaving, so it can drop their interest and waits right away instead of waiting for the lease to time out. The wire format must carry this new message. Encoding it must round-trip, and a decoder must accept its kind rather than reject it as unknown.

The wire codec has a `put` overload and a `get` case for every message kind. `encode` chooses the kind byte from a static `kinds` table indexed by `message.index()`. That table has to stay in the same order as the `Message` variant. `decode` rejects any kind byte below `Kind::Quote` or above `Kind::Refusal`, since Refusal is currently the last kind. The header now has a `Leave` struct carrying a `client` u64, placed at the end of the variant, and a `Kind::Leave` value one past Refusal. The codec needs to learn it.

Leave has the same body as Lease, a single u64. I write it and read it the same way and keep it as its own kind, because the gateway treats it differently. I append `Kind::Leave` to the end of `kinds` so its position matches the variant. I move decode's upper bound to `Kind::Leave`. That range check only works because the kinds are contiguous, so the new kind has to be the highest value. The `kinds` table can silently fall out of step with the variant, and an overrun would index past the array. To catch that, I add a `static_assert` that `std::size(kinds)` equals `std::variant_size_v<Message>`, which needs `<iterator>`. The assert guards the count, not the order, so the order still relies on care.

For tests, the round-trip test should include a `Leave` and should assert that every variant index appears at least once. That way, a kind added later without a sample fails loudly. Byte 12 must now decode, and anything above it must still be dropped as unknown. Wiring the new subject into the gateway's request subjects and handling it happens elsewhere.